Opening a large report folder is slow. To build each DAT file's block table, the reader reads one record per 8192-record block, and a long trace has a great many such reads. An overview file sits next to each DAT file and already holds the first time of every block plus the file's last time. Opening should use that overview when it is valid and match the file. Consumers such as the envelope command and the waveform view also need to fetch a contiguous run of records in one read instead of one record at a time.

Today `OpenInternal` walks the numbered DAT files and calls `ReportFile::SetupMetadata` for each one with only the owner, path, first index and previous end time. When the record count is non-zero, `SetupMetadata` builds `m_blocks` by reading records through the record accessor. On a big trace that touches disk in every block of every file before anything can be shown. The overview store already holds per-block first times at level 1, and level-1 blocks are the same size as the table's blocks. So the table can be filled straight from the overview.

In `OpenInternal` I open the sibling overview with `ReportOverviewStore::Open(path)` and pass its file pointer to `SetupMetadata`, which may be null. Inside `SetupMetadata`, the overview path is taken only when the overview's record count equals the header's `m_recordCount`. A stale overview, or a missing or damaged one, falls back to the existing record-reading path. A static_assert ties level-1 block size to `kBlockRecords`. Each block's end time is the next block's start time. The last block ends at the overview's last time plus one, and the last block's count is clipped to the records that remain.

For bulk reads I add `ReportDataReader::ReadRecordSpan(first, count, out)`. It maps `first` to a slot by `kRecordsPerReportFile` and rejects placeholder or out-of-range slots. It checks against the known metadata that the whole span stays inside that one file, then hands off to a new `ReportFile::ReadRecordsDirect`, which does a single `ReadAt` of count × record size. Spans that cross files are the caller's job to split.

Tests should check two things. First, that opening with overviews written during the trace gives the same block table and times as opening without them. Second, that a mismatched record count falls back to reading records.